The sign-on window decodes its HALLO.BMP picture and re-renders its OK button drawing from SVG every time the program starts. Building that small window costs less than parsing and rendering those images. Startup should reuse what an earlier run already produced and look identical, pixel for pixel, until the picture file or drawing changes.

At present, frmHallo calls loadPicture on the programFolder's HALLO.BMP, which reads and decodes the whole file on every start. artPicture builds a QSvgRenderer from the resource and paints into a fresh QPixmap each time. I want both kept in the user's ImageCache. The picture file is keyed by a version string built from its stat data, including the change time, so a rewritten file is never served from the cache. For the SVG, the key I use is the drawing bytes together with a slot naming the drawing and its size, so each size is rendered once. I render into a premultiplied ARGB QImage rather than a QPixmap so the image can be stored and handed back unchanged.

The test has to prove that caching changes nothing visible. I'll open a second frmHallo after the first, clear the text selection, and compare its grab against the first window's image. Then I'll render signon_ok.svg directly at the OK button's icon size and require artPicture's result to match that image exactly.